The four expression nodes that store a constant into a variable (integer, float, boolean and string) are written out as four nearly identical classes. Each one holds a value and makes the matching typed assignment on the target. The copies differ only in the value type and in which assignment they call, so any fix or new behaviour has to be made four times and can drift between them. I want a single definition behind all four. The names should stay as they are, so the optimiser and the tests can still tell the stores apart and nothing that uses those names has to change.

Right now TAssignConstToIntegerVarExpr, TAssignConstToFloatVarExpr, TAssignConstToBoolVarExpr and TAssignConstToStringVarExpr each derive from TAssignConstExpr. Each takes the position, the left data expression and a value in its constructor, and each overrides EvalNoResult to call one of AssignValueAsInteger, AssignValueAsFloat, AssignValueAsBoolean or AssignValueAsString on FLeft. Only the string variant moves its value into place; the others copy. The bodies are otherwise the same.

I'll fold them into one final class template, TAssignConstToVarExpr. Its parameters are the stored value type, the parameter type the assignment takes, and a pointer to the TExprBase member function that performs the store. EvalNoResult then becomes a call through that member pointer on FLeft.get(). I keep the four existing names as type aliases so that code constructing or matching them stays untouched. Because each alias is a distinct instantiation, the types remain distinct, which the optimiser and tests probably rely on, for example through dynamic_cast or typeid checks; I should look at how they tell the nodes apart.

I considered a single class that holds a variant value and switches at run time. I rejected it because that would merge the four types into one, and it would add a branch to every evaluation. A template with the store baked in keeps the call direct. The separate parameter type exists because AssignValueAsString takes a const UnicodeString& while the others take their value by value. The member-pointer signature has to match exactly, so I can't derive it from TValue naively. Moving the value in the shared constructor is harmless for the scalar types. Forming &TExprBase::AssignValueAs… requires those members to be accessible here and to have exactly the signatures I name, including const and the TtvsExecution& first argument; I'll confirm that against the declarations. If any are overloaded, the template argument still selects the right one from the declared type.

Behaviour should be identical, so the existing tests that build these nodes should pass unchanged. They should keep pinning down that each kind stores its constant correctly, including edges such as MinInt and MaxInt for integers and an empty string. Separately, the test helpers that several test files duplicated (MaxInt, MinInt, the case struct and RunCases) are moving into the shared test-trees header. Those files now drop their local copies and use TTreeCase from there.